The source files don't share one layout. Continuation arguments are aligned under the opening parenthesis, and anonymous-namespace contents are indented. Format everything consistently, including this benchmark's printf calls, so that diffs stay readable and the formatter can be enforced without churn.

The benchmark's main prints its timings with std::printf. Where a call wraps, the continuation argument (the rebuild figure, and the per-seek microseconds computed from seeks and searches.size()) is aligned under the opening parenthesis. The other files have the same habit, and they also indent the bodies of anonymous namespaces. I'm applying one formatter configuration across the project instead of hand-editing single files, so the result can be reproduced and checked in CI. That configuration uses a fixed continuation indent in place of alignment, leaves namespace contents unindented, and puts short function bodies on their own lines.

In this file the only effect is on the two wrapped printf arguments. Arguments, format strings and the return condition comparing hits with kSeeks / 2 all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and benchmark run should produce identical output, and a formatter check should report no differences afterwards.